On the results page, long parameter captions are cut off. This happens because the caption column has a fixed width and the value and unit columns sit at fixed positions. Captions should show in full, and the value and unit columns should stay aligned under their "Valor" and "Unidades" headers. Units should also stay inside the page.

Right now the page puts captions in a 292-pixel column starting at x 8. The value edits go at a fixed x of 304, and the units go at a fixed x of 408. Any caption wider than its label gets clipped. The critical-slope button is also placed by hand at the unit column plus 28. I want the caption column to be at least its current width and to grow to fit the longest caption shown. The value and unit columns, both headers and fields, then follow it with a fixed gap. That means the fixed x constants go away. A helper sizes the caption labels and moves the headers, edits and units together, and the button needs to be positioned from the computed unit column rather than the old constant. The width probably has to be recomputed whenever the shown rows change, not only in the constructor.

The test should pin down that each caption label is at least as wide as its text's horizontal advance. It should also check that the edit starts right of the caption, that edits and units share the x of lblProbValo and lblProbUnid, that units start right of the edit, and that the unit text ends before the page width.